When a screen reader lands on a handicap value label, it reads a fixed name such as the label's purpose in place of the number it shows, so a blind user never hears the actual value. Value labels should be read by their text, with what they mean announced as extra detail.

Today makeValue in frmHandicap sets an accessible name on each value label. Other value labels do the same: lblCourseHandicap in RoundDetailsRow and lblOutcome in frmRoundDetails. An explicit accessible name overrides the label's text, so the reader announces something like "Course handicap" and skips the figure. I want the text to stay the spoken name and the meaning to move into the accessible description. So makeValue takes a meaning and sets setAccessibleDescription. The same switch applies to the other two labels, and I can give them fuller descriptions while I'm there. The tables made through makeTable keep their accessible names, because a table has no text of its own to stand in.

The existing test checks an accessible name on lblIndex, lblIndexNote, lblLowIndex, grdCounted and grdNotCounted, so that check would now fail. I split it into two loops. The three labels must have a non-empty accessibleDescription, and the two grids must still have a non-empty accessibleName. The tab-order check that comes before it stays as it is.